With -O the generated C still writes the current source line into the activation record before every statement, even when the record already holds that line. We want those redundant writes dropped so the code is smaller and faster. Runtime error messages must still report the correct line.

At the moment line_marker always appends a store of the line into dsa_N->line. I plan to skip that store when optimizing and the line equals the one the record is known to hold. "Known" here means the previous marker wrote the same line and the code between them only falls through. I could try to work out from the emitted C which labels are actually jumped to, but that is hard. It is simpler for the parser, which emits the labels, to say where the chain breaks.

In this file that means three places. First, after a source label: a goto can land there from any line. Second, at the start of the else branch: it is entered from the condition, not from the end of the then branch. Third, after the whole if: it is reached from either branch, so neither branch's last line can be assumed. Elsewhere the same break is needed at the for statement's _gamma_ labels, at a controlled statement, and around nested function bodies, where the outer held line has to be saved and restored. A test should take a goto to a label whose preceding marker had the same line, and check that an error after the label reports the right line.